The MIDI code reads and updates the MHDR_DONE bit in MIDIHDR::dwFlags through std::atomic_ref, so it fails to build on toolchains whose standard library lacks it, probably including the one for the upcoming Web MIDI driver. Header-flag handling must build everywhere with unchanged acquire/release behaviour.

In CDxMMidiIn::onLongError and onLongData I load hdr->dwFlags through std::atomic_ref with acquire ordering and return early unless MHDR_DONE is set. The same pattern appears in SendLong's wait loop, in headerDone, in the loadFlags/changeFlags helpers, and in the test that sets the flag late with fetch_or. std::atomic_ref is a late C++20 library feature and some standard libraries probably do not provide it, so each of these sites blocks the build there. I cannot change dwFlags to std::atomic, because MIDIHDR's layout belongs to the platform.

Spreading compiler builtins or #ifdefs across every site would scatter the workaround. Instead I will put a small wrapper in one platform/mm header. It forwards to std::atomic_ref where that exists and falls back otherwise. It only needs load, compare_exchange_weak and fetch_or, and must honour the memory orders callers pass, since the acquire on load pairs with the platform's release of the buffer. Every call site switches over. The existing late-flag SendLong test should keep exercising the cross-thread handoff, and a direct test of the wrapper's CAS loop in changeFlags would help.